The trailing comments on the fields of the MIDI structure declarations (the per-track record and the overall parse result) start at uneven columns. Within each block, some comments sit a few spaces left of their neighbours. This makes the header harder to scan. The comments should line up within each block, with no change in behaviour.

In MidiTrack, the comments on offset and length start earlier than the ones on firstNoteTick and ended. The longer declaration for firstNoteTick sets the column that ended already matches. In MidiStructure, found and damaged have their comments pushed slightly left of their neighbours: found sits one column short of headerOffset, and damaged sits short of truncatedEvents. It looks like fields were added or renamed without re-padding the existing lines. The fix is pure whitespace. I pad each short line so its comment starts at the same column as the longest declaration in its group. I do not reformat the whole struct or reword anything.

I keep the comment text exactly as it is, because the wording documents meaning. Examples are -1 meaning no note, and lengths being clipped at the end of the file. Nothing compiles differently, so no test is needed. At most I rebuild to confirm the header is untouched semantically. If the project has a formatter setting for aligning trailing comments, it probably produces the same result. That is worth a quick look so the next automatic format does not undo this.